Drawing a very large ellipse, round rectangle or arc on a clipped canvas is far too slow, and it can exhaust memory. Take an ellipse spanning two billion pixels when only a ten-by-ten clip region is visible. The canvas still computes row data for every row of the shape before it clips anything. Very wide pens make this worse. The cost of drawing a shape should depend only on the rows that can actually appear. The drawn pixels must stay exactly as they are today. Huge coordinates and extreme pen widths must not blow up.

Today BuildShape turns a box into a TShapeRows. That holds two vectors of spans, Shape and Interior, with one entry for every row of the shape's height. For a clear pen it calls ShapeSpans once and copies the result into Interior. For a 1-pixel pen it passes the full span vector to ThinOutline. For a wider pen it inflates the box by (pw-1)/2 (or by 0 for psInsideFrame), deflates it by pw to get the inner box, builds span vectors for both boxes, and hands them to BandOutline. DrawShape then asks s.Bounds(), which scans every row, and Arc does the same before ForEachOutlinePixel. Every step is linear in the shape's height, whatever the clip is.

That is the real problem. A shape whose height is near two billion allocates gigabytes of spans, and nearly all of them fall outside the clip. The pen width makes it worse: pen.Width() is taken only with std::max(...,1). A huge width inflates the outer box hugely and pushes cw + 2*a toward overflow.

Putting the clip rectangle into BuildShape is one option, but then the outline logic, which looks at neighbouring rows and at the inner shape offset by Inset, would have to deal with partial vectors. I'd rather make the shape lazy. A small geometry description (kind, W, H, CW, CH) can answer Row(y) on demand through a per-row EllipseRow. The outlined shape then keeps only the outer geometry, an optional inner geometry, the inset and a mode, and it derives the interior of any row from Outer.Row(y±1) or Inner.Row(y-Inset). The painting code then walks only the rows that the raster accepts. Because of that, ForEachOutlinePixel has to take the raster. TShapeKind moves to the shared header so the helpers there can use it, and ShapeSpans goes away here.

BuildShape is left with three cases: PlainShape for a clear pen, ThinShape for width 1, and BandShape for a wider pen. BandShape gets the outer box inflated by a and the corner sizes cw + 2*a and ch + 2*a. The inner box and its clamped corner sizes are now BandShape's job. I'll clamp the pen width to 1..1000, which matches the kMaxPenWidth added alongside, so that a and the corner arithmetic stay in int range. I need to check that the inner corner sizes are still clamped at zero the same way as before, and that an empty inner box still yields an all-outline band. The bounding box also can't come from scanning rows any more. It becomes the box the shape was built from (for a band, the inflated outer box), exposed as s.Box. That may be a little looser than the old tight Bounds() when corner rows are empty. It is only used to start the raster, so a looser box changes no pixels, but the Begin call should be checked with that in mind.

Edge cases to watch: the Thin interior now reads Outer.Row(y-1) and Outer.Row(y+1), so at the top and bottom edges it depends on Row returning an empty span outside 0..H-1. The geometry makes that guarantee. RoundRect corners larger than the box are clamped inside Row. Negative corner sizes are clamped to zero when the geometry is built. Arc's doubled-centre arithmetic stays on long long and is not affected.

The test should draw an ellipse about two billion pixels across on a clipped canvas and check that exactly the clip's 100 pixels take the brush colour. It should then draw a RoundRect with a 50000-wide pen and huge corners, plus a long line, and check that nothing is painted outside the clip. All of this should finish quickly, with no heavy allocation. The existing exact-pixel tests for ellipses, round rectangles and arcs should pass unchanged.